The chain latency kernels restart their chain from the argument at the top of every pass. The last steps of one pass therefore overlap the first steps of the next, and the measured latency comes out too low. The lab's own chains, both the SSE ones and the YMM and ZMM ones, share this problem with the report's. Chains should keep one dependency running across passes, and a test should show it. I also want a way to check that pass length does not matter, by running each chain at two pass lengths. The round trip should be measurable with each mix of MOVD and VMOVD. The report's restarting shape should stay available for comparison.

This test disassembles every kernel and compares it against listings built from a table of `kernel_case` entries. The report family and the sweep family list their latency kernels as `shape::chain`, which is `chain_listing`, the report's own shape. The wide family uses `shape::wide_chain` with a width taken from `width_of`, and that function only knows 64 (names ending in "64") or 32. `round_trip_listing` takes only the symbol and the pass count, so it is MOVD in both directions with `OPS_PER_PASS` steps. `ops_per_pass` is a switch with its own special cases for round trips, the wide shapes and forward kernels.

The cause is that the chain shape reloads its walking register from the argument at the start of each pass. Nothing ties the first load of a pass to the last load of the previous one, so the out-of-order core can overlap the two. I want every chain to walk a ring from its cursor and to leave the cursor where the next pass picks it up.

I could keep `wide_chain` and add an XMM twin of it. Instead I fold all chains into one `shape::ring_chain`, whose width comes from the mnemonic. `width_of` grows a third case: a name starting with "v" is YMM (32), otherwise the SSE form is XMM (16). A new `steps_of` gives `WINDOW_SIZE / width` for the wide streams and for ring chains, and `OPS_PER_PASS` for everything else. A `long_pass` flag multiplies the steps by `LONG_PASS`, and `passes_of` divides the passes by the same factor, so a long kernel does the same total work in fewer, longer passes. `ops_per_pass` then becomes mostly `steps_of`, doubled for round trips, with the forward case unchanged.

For round trips I add a `back` field, read through `back_of` and falling back to `op`, so the move into XMM0 and the move back can be different encodings. `round_trip_listing` receives both mnemonics and the step count. The transfer count has to accept either mnemonic at the start of a line.

Adding `back` and `long_pass` before `store` shifts the positional initializers, so every forward-family entry needs `nullptr, false` inserted. The converted chains are two bytes longer in the 32-bit build: 6172, 3103 and 1951 instead of 6170, 3101 and 1949. A new chain family table goes into `LAB_TABLES`. It holds each ring chain at both pass lengths, the four round-trip encodings at both lengths, and `chain_restarted_movd_movdqu_ld_lt` in the old shape. The runtime test and the family-listing test change alongside this, and `lab/ring.h` is included here.

The structural listing check alone does not state the property I care about, so I add `a_pass_restarts`. It finds the closing `jne <symbol+0x…>` and takes the loop top from that jump's target. Then, for each instruction from the top up to the jump, it reads the destination operand and reports a restart if that operand is rdx, edx, dx or dl. The edge case is the step's own move back, `movd edx,xmm0` or `vmovd edx,xmm0`, which legitimately writes the walker and has to be skipped. If no closing jump is found, the check adds a failure. `check_passes` applies this only to chain, ring_chain and round_trip kernels and expects a restart exactly for `shape::chain`. Two tests pin the behaviour down. The first proves the check detects the report's restarts using `REPORT_KERNELS`. The second asserts that, across the lab tables, only the kept comparison kernel restarts; it is skipped when the program is not a lab build.